Several long lines in the maintenance dialog test are hard to read. One is the test where the cutoff day's midnight is skipped by the clock change. Others are in the wallet import SQL and status text and in the balance sheet grid-fill code. Two lines in that test repeat the same COUNT query almost word for word, once for each id. I want these lines wrapped and the repeated query written once, so the files read easily and stay within the line-length limit. The behaviour and every assertion must stay exactly as they are now.

In the test OlderThanADayWhoseMidnightTheClocksSkipDeletesTheDaysB… the setup fills mvnav_tWalletTransactions and mvnav_tWalletJournal with two rows each. Row 1 is at 23:59:59 on the day before the zone's day, and row 2 is at 00:30 on that day. For each table case the test sets the picker, answers Yes, and clicks cmdGo. It then expects no rows with id 1 and one row with id 2. Both checks build a full COUNT(*) string inline through c.table and c.idColumn, and the lines run very wide. They differ only in the id literal and the message.

I'm putting that query in a small local lambda, rowsWithId, inside the loop body. It captures env and c by reference and takes the id as an int. Placing it inside the loop means it always uses the current table case. The id goes in with a second arg() call, chained after the two-string arg() that fills %1 and %2. This matters: the two-string arg() takes no int, so the id needs its own arg() call, which fills the lowest remaining marker, %3. The messages "the day before is older" and "the chosen day itself stays" stay word for word. In the INSERT for transactions I only move where the string literal breaks, before VALUES, so the concatenated SQL is the same.

The same rewrapping happens elsewhere. In the import the duplicate-match strings are split, and the failure status text is split one part per line. In both balance-sheet GridFill functions, the from and to bounds become separate named QDateTime declarations. Since nothing changes behaviour, the test should still pass unchanged. The only thing to check is that each split literal keeps its spaces at the joins.